The settings file is only read properly when its lines end in LF or CRLF. A file saved by an older editor that ends lines with a CR alone reads as one long line, so the port, SlowStart, band presets and port map are all lost. A file edited in several editors, with mixed line ends, reads only in part. Saving also drops anything written after a section header's `]`, such as a remark. Any of these line ends, or a mix of them, should read the same way. A save should keep what the user wrote. A recent file name containing a line end must not break the file.

Today `IniFile::Parse` cuts the text at each `'\n'` and trims any trailing `'\r'` from the piece. That handles LF and CRLF. A file that uses only CR has no `'\n'` at all, so the whole file becomes one line. That line starts with `[config]`, so it parses as a single header and nothing else, and no key is found. A mixed file loses every stretch joined by bare CRs. The header is also reduced to its name: `ToText` writes `'[' + section.name + "]\n"`. A header like `"[config] ; mine"` comes back as `"[config]"` and the remark is gone, even though key lines are already kept raw.

For line ends, the parser should find the first CR or LF. It should take one character, or two when the pair is exactly CRLF. Treating CRLF as two ends would put a blank line after every line of a Windows file, and saves would pile those up. A lone CR followed by another CR is two ends, giving one empty line, which is what an old editor meant. The last line may have no end at all and must still be read. I considered normalising the text up front by replacing CRLF and CR with LF. That would work, but it needs a copy, while the string_view loop can simply skip one or two characters. Saves keep writing LF, as they do now. The header comment should say that lines end at LF, CRLF or a lone CR and are written back with LF.

For headers, I'll add a `header` string to `Section` that holds the line exactly as read. `ToText` writes that string when it is set and falls back to `[name]` otherwise. Sections the program adds through `AddSection` have an empty header, so they still come out as `[name]`. The lines before the first section have no header and are unaffected. The aggregate initialisers for `Section` need the extra member.

Accepting CR as a line end creates a new hazard. A recent file name is written as a value on a line. If the name contains a CR or LF, the next read splits it, and a `"[config]"` inside the name would open a section with its own `Port=9`. So the settings save has to skip any recent file whose name contains `'\r'` or `'\n'`. That logic lives in the settings-saving code, which I still need to check for where the recent list is written. The remaining names should keep their order.

The test in this settings test file should build the same lines four ways: all CR, all LF, all CRLF, and a mix with no end after the last line. Each version should read with port 3, SlowStart on, the first band preset at 144000000 to 146000000, and COM3 mapped to `/dev/ttyUSB0`. After changing the language and saving, every original line, including `"[config] ; mine"`, an unknown `Theme=dark`, the `[extra]` section and `"note = kept"` with its spaces, must appear followed by LF. `Language` must hold the new value, and a second read must give the same settings. A second test should save three recent names, two containing line ends, and expect only `/home/u/a.Kvf` back, with the port still 2.

The settings fuzzer should feed any mix of line ends. It should also require that every header and key=value line the save does not write survives unchanged, matched line for line per section.